The render tests keep their own picture helpers: an Rgba packer, a surface maker and a raw pixel accessor in the GL test support header. The canvas tests already have equivalents. The render tests also make BMP files with SDL calls at run time just to have something loadable. This duplication makes the two sets of tests drift apart, and it ties a GL-only header to SDL picture details. I want the render tests to build and inspect pictures the way the canvas tests do. I also want BleedEdges checked against picture rectangles that overrun the image, so clipping is pinned down and not only assumed.

Today the render test file gets its pictures from gltest. CreateRgbaSurface hands back a raw SDL_Surface*, PixelAt pokes at the pixels through the pitch, and every test has to remember SDL_FreeSurface. PictureLoadFailure makes a 4 x 4 surface and writes it with SDL_SaveBMP so a "missing" file can turn up later. The canvas tests already work through CSurface, with FilledSurface, MakeSurface, CreateSurface, SetPixel and GetPixel. The GL helper header ends up duplicating all of that, and Texture.h and SDL.h get pulled into tests that only want to read back the frame.

I'll move this file over to the canvas test pictures. The surfaces become std::unique_ptr<CSurface>, and I pass image->Sdl() wherever BleedEdges or MakeTexture still want the raw surface. Ownership then cleans up after itself, and reassigning image between cases frees the old one. I prefer this to keeping a thin wrapper in gltest, which would only be a third way of doing the same thing. The helpers can then leave GlTestSupport.h, and Shows takes a plain uint32_t. The GL texture test's SolidTexture goes through FilledSurface in the same way. That test's BMP-based cache check relies on SDL_SaveBMP and is dropped with the rest. Files that used to get Texture.h through GlTestSupport.h now have to include it themselves.

The BleedEdges case list is the part I most want to strengthen. The old loop covered sizes 0, 1 and 6 on a 6 x 5 image and looked only at (0, 0), (0, 1) and (1, 1). I'll replace it with a table of width, height and the expected pixels at (0, 1), (1, 1) and (0, 2), starting each case from a fresh image with only (0, 0) opaque. The empty rectangle must leave (0, 1) and (1, 1) as Rgba(1, 2, 3, 0) and (0, 2) at 0. The 1 x 1 picture copies its pixel, alpha 255, below and diagonally. A 6 x 1 strip copies the opaque pixel straight down but leaves the diagonal at alpha 0. A 9 x 9 rectangle is larger than the image in both directions and must behave like the image-sized case, with nothing read or written outside. In every case (0, 2) stays 0. I'll also keep the narrow-image check that a 1 x 1 picture in a one-pixel-wide image leaves the pixel below at 0, now made with MakeSurface as 1 x 2. I'll fold the checks into one EXPECT_TRUE that prints the size, so a failure names the case.

For PictureLoadFailure I no longer want to write a picture through SDL from the test. Instead I copy an existing game picture, data/gfx/bullet-01.png, over the previously missing name, which becomes missing.png. This probably relies on the tests running with the project's data directory reachable from the working directory, and I need to check how the test runner sets that up. The assertion becomes EXPECT_GT on the width, which is stricter than "not zero". The final GetTexture still has to return nullptr, since a failed name must not be retried.

The Quad test only gets tidier. The half-pi value moves inline into the case table, and the u and v checks become a single assertion per corner. The expected corners stay as they are.

The tests still have to pin down the same things as before. BleedEdges averages and truncates the colour of the opaque neighbours into transparent margin pixels. It treats alpha 1 as opaque. It leaves a pixel alone when no opaque pixel is nearby. It copies the last row and column once, following the picture's rectangle clipped to the image. The load failure is reported once per file and not retried.